When the frequency box in the channel table has focus, the Channel menu's keyboard shortcuts (Ctrl+C, Ctrl+V and the other channel commands) don't act on the channel. The text box swallows them instead. These keys should copy, cut, paste, insert and delete channels from the frequency box just as they do elsewhere in the table, so the commands don't depend on which widget holds focus.

In frmCommChInfo::eventFilter, the frequency editor (m_frequency) handles focus-out and key presses itself. Because it is a line edit, Qt gives it first claim on the standard clipboard sequences through ShortcutOverride, so the Channel menu's actions never fire while it has focus. It probably also claims Ctrl+I, Ctrl+U and Ctrl+D. The box only accepts frequency characters, so it never needs its own text copy, cut or paste. The existing test shows Ctrl+V, Shift+Insert and Ctrl+X leaving "440.00000" untouched. I'll refuse ShortcutOverride on m_frequency for the clipboard keys (reusing isClipboardKey) and for Ctrl+I/U/D. The override is ignored and the event consumed, so the window's shortcuts win. Removing the menu shortcuts or re-dispatching key presses by hand would be messier.

Edge case: with nothing copied, the paste action is disabled, so Ctrl+V falls through to the box and must still paste nothing. The old test's Ctrl+X check no longer belongs in that test, because Ctrl+X now cuts the channel. A new test should start with focus on text1. It should press Ctrl+V with an empty channel clipboard and check that nothing changes. It should then press Ctrl+C and check channelClipboard.hasChannel. Finally it should move to row 3, press Ctrl+V, answer the Paste prompt, and check that the cell shows 440.00000.